The MOBI test fixture has grown harder to read than the books it builds. It keeps its own file-writing helper although other tests now write files through the shared path utilities. It shifts bytes by hand for big-endian fields. Its PalmDOC compressor walks hash chains like a production encoder. Its HuffCDIC code-table setup runs several passes where one would do. I want the fixture shorter and plainer while still producing books the parser reads correctly, so that a failing MOBI test points at the parser and not at the fixture.

The fixture writes files with a private writeFile that opens a QFile with truncation and checks the byte count. Other tests are moving to Paths::writeFile for the same job, for example the comic archive scan writing its huge tar header. I will drop the private copy and call Paths::writeFile from writeBook, which needs the paths.h include. I still need to confirm that Paths::writeFile truncates and reports short writes the way the old helper did, because writeBook returns an empty path when the write fails. be32 and be16 fill their buffers with manual shifts. qToBigEndian writes the same bytes into b.data(), so QtEndian replaces the QFile include.

palmDocCompress keeps a head table of 4096 entries and a prev array as long as the text. For each position it follows up to 16 earlier candidates with the same three-byte hash. It keeps the longest match of at most 10 bytes within 2047 bytes, and it inserts every consumed position into the chains. That is more than a fixture needs, because the test cares that the output decodes, not how small it is. I will switch to a greedy scheme. One latest slot per hash is read, compared byte by byte under the same 2047 distance and 10 length limits, then overwritten with i. An empty slot holds -1, and the slot >= 0 guard stops the loop before indexing. A hash collision is harmless because the byte comparison decides the length, and a length below 3 falls through to the literal paths.

The greedy version only records positions where the loop stops. Bytes inside a match, the second byte of a space pair and bytes after the first in a raw run never enter the table, so some matches are missed. The output can be larger than before, but it is still a valid stream. Overlapping matches, where the copy reaches into bytes it is producing, still work as before. The plain-byte test appears twice, so I pull it into a small lambda. I also emit the raw run as its count followed by text.mid(i, run) in place of the per-byte loop.

buildCodes first builds a Huffman tree from a priority queue. uses.value(s, 1) covers the old bounds check in one call. Folding the merge counter into a for loop and assigning both parents at once changes nothing. I will build lengths and symbolOf in the depth loop, deepen the longest leaf with ++lengths[deepest], and fill order with std::iota. The lone-symbol dummy and the padding up to 8 bits stay as they are.

The canonical code step currently computes base from the longest length down, then firstIndex from length 1 up, then m_min and m_max in a third pass. m_length is sorted ascending, so last() is the maximum. Starting firstIndex at the total count and subtracting perLength[length] on the way down gives the number of entries with shorter codes, which is what the upward pass produced. That lets one descending loop set m_min to the running code and m_max to code plus perLength minus one plus firstIndex, before advancing code. Lengths with no entries still get an m_min and a zero m_max, as before.

The compressed bytes change, so no test should compare fixture output against fixed bytes. The MOBI import tests that build books with this fixture should still pass and show the same chapter text. A round-trip check of palmDocCompress through the parser's decoder would pin the greedy path down. It should use repetitive text, a space before a letter, high bytes in runs longer than 8, and text shorter than three bytes. For HuffCDIC, a single-symbol dictionary and a skewed usage table should still decode.